The toolbar hint check and the label-accelerator check are separate tests, yet both build the same anchored test form from scratch. Across the suite, related small tests are being folded together so each fixture is built once. Combine these two into one test, named for both behaviours, keeping every assertion of each so the bitmap hint and the accelerator focus stay covered.

Today the file has one test that sets a wide hint on the anchored item, checks it is shown as a bitmap sized to the text, then moves the pointer off the item and expects ShownHint() to be nullptr. A second test builds its own TAnchorForm(false) and checks that a toolbar sized by its items does not anchor when the form widens to 700, and that a label's accelerator focuses its linked control. The other test files are getting the same consolidation, so I follow that pattern: one TAnchorForm, the hint steps first, then the label steps with a short comment marking where they begin. The test name becomes SpTBXToolbarHintsAndLabels with a body name covering both.

The concern is state carried over from the hint half. The pointer ends off the item and no hint is showing, which looks like a neutral start for the label half. The label half captures AnchoredWidth() and the edit's Width() just before resizing the form, so it compares against the widths at that moment rather than fixed numbers. Setting a hint text probably does not change the item's width, but that is worth confirming. Every existing expectation has to stay, ending with target->Focused(). The descriptive comment of the old second test remains in the file near the end of the namespace.